The caret-rest tests check three behaviours apart: the blink stops when there is no input, a key brings it back, and the desktop's flash time is restored when the rest object goes away. The restore check only runs after a single rest with no typing. Nothing checks that the desktop's value comes back after the full cycle of blinking, resting, waking at a key and resting again. That is the path a real user takes, and a bug there would leave their caret frozen for good. I want one test that walks the whole lifecycle in order and checks that the desktop's value is handed back at the end.

Today the file has a fixture, CaretRestTest. Its constructor sets the flash time to 100 (a blink every 50 ms), shows and focuses a QLineEdit, and installs a BlinkCounter event filter that counts Paint events. The destructor puts the flash time back to 1000. Two tests use the fixture. The first builds a CaretRest with a 400 ms timeout, types a key, checks that blinking happens, waits until the flash time reads 0, checks for at most one paint over a second, types again, and checks that the flash time is 100 and blinking resumes. The CaretRest then dies while the caret is active. The second test builds a CaretRest with a 50 ms timeout, waits for rest, lets it go out of scope, and expects 100.

So the restore-on-destruction check only ever runs after one untouched rest. The realistic sequence is: rest, wake on a key, rest again, then shut down. If CaretRest re-captured the "desktop" value at the wrong moment, for example when waking or resting a second time, it would hand back 0 or a stale value. Neither test would notice. I want the destructor checked after the round trip, while the caret is resting, because that is when restoring matters most.

The simplest way to do that is to merge the two tests into one scenario rather than add a third fixture test. Each step builds on the state left by the one before, so splitting them only repeats the setup and hides the ordering. Once there is one test, the fixture earns nothing. I plan to drop it and write a plain TEST with a local QStyleHints pointer and a lambda that checks for the resting state. The counter becomes a small PaintCounter that owns its own "count over N ms" helper, so the test no longer needs a fixture method. With that, the chrono using-declaration can go, and CaretRest is built with an explicit std::chrono::milliseconds. I also switch the window-active wait from EXPECT to ASSERT. If the window never becomes active, the rest of the test means nothing.

Inside the CaretRest scope the steps stay the same: a key, a positive paint count over 300 ms as a sanity probe, a wait for rest, at most one paint over 1000 ms (the final paint that leaves the cursor shown), a second key, the flash time back at 100, and blinking again. The new step is a second wait for rest before the scope closes. After the scope, the flash time must be 100, the desktop's own value. I dropped the hasFocus assertion after the first key. Focus is already set up before the counter goes on, and I don't think it adds anything here.

On edge cases, the timings are the same as before, including the 3000 ms limit on each wait for rest. The first rest takes about 400 ms of idle time, so the 300 ms probe right after the first key should still see blinks. After the second key, the same probe runs before the timeout can fire again. Resetting the flash time to 1000 now happens as the last line of the test. It no longer runs in a destructor, which means an early ASSERT failure would skip it. I should look at whether other tests in this binary depend on the flash time.

What the test should pin down in the end is that CaretRest remembers the value it found when it was built, not whatever it saw last, and that it writes that value back even when it is destroyed while resting after one or more wake-ups.